The local HTTP server can only send a whole response body held in one buffer, and it always sends "Cache-Control: no-store". Serving large media, such as video, to a player needs partial (range) answers and HEAD requests. It also needs a way to send big content without copying all of it up front.

Today Response carries a status, a content type, a body and an afterReply callback. _reply writes the head with Content-Length taken from body.size(), then a fixed "Cache-Control: no-store" and "Connection: close". The deadline timer drops a connection only while it is unanswered. So a large file has to be copied whole into body and written at once, and the socket buffers all of it. A handler also cannot add headers such as Content-Range or Accept-Ranges, and it cannot answer HEAD.

I am adding extra header lines, where a Cache-Control among them replaces the default. I am also adding a stream slice: shared bytes plus an offset and a length, with -1 meaning no stream. QByteArray is implicitly shared, so holding it costs no copy. _pump will send 64 KiB chunks as the peer drains, keeping at most about 256 KiB queued. In _reply I clamp the offset and length to the real size. With omitBody, the length is still announced but nothing is sent. The deadline must now also drop a peer that stops reading mid-stream. reasonPhrase gains 206 and 416. Callers that use brace-initialisation, such as the handler's catch path, probably need updating. Tests should pin down Content-Length for a slice, clamping of an offset past the end, HEAD sending headers only, and the Cache-Control override.